Several dialogs, including the groups setup dialog, each paint their own light-cyan-to-white band across the top 30 % of the window. The copies differ slightly in how they compute it. All of them should draw the same band from one shared place, so the look stays consistent and can be changed once.

Right now SetupGroupsDialog::paintEvent calls QDialog::paintEvent and then draws the band inline. It opens a QPainter on the dialog, sets a height of height() * 3 / 10, and builds a vertical QLinearGradient from QColor(217, 255, 255) at the top to white. It fills a rect of that height across the full width. BplanDialog carries an identical copy.

Easysys is different. It runs its gradient from white at h * 0.3 up to cyan at 0, and it fills int(h * 0.3) + 1 rows. So its band can be one row taller and round differently, even though the intended visual is the same.

I'll add a helper in a new platform header, gradient_band.h, that takes the widget. Each dialog then calls paint_cyan_band(this) after the base paintEvent. I prefer a free function over a shared base dialog class because these dialogs only share the painting. A mixin or base class would reshape their inheritance for very little gain.

The helper has to settle on one height rule. Easysys may change by about one pixel row, which is acceptable but worth a glance.

Each file needs the include, and the QPainter and QLinearGradient includes may now be unused. Other dialogs probably have the same block and should be checked.

A test could render a small widget and check the colour at the top row, the colour just past 30 % of the height, and that nothing below the band is painted.